When a batch render resumes from a project file and finishes, the file still records a resume position. Running it again would render over the old partial image, which a changed scene would not match. A finished render should clear that state so the next run starts fresh. The project's settings must stay as they are.

Today RunRendererBatch hands StatusOf(RenderCommand(shell, poll)) straight back to the caller. Nothing touches the project file after a resumed render completes, so its resume point stays in place. The next batch run of that project resumes again instead of rendering from scratch. I only want to act when the run started as a resume, meaning shell.project.HasResume() with a non-empty shell.projectPath, and when the status comes back kRzDone. A failed or interrupted run must keep its resume point.

I could clear the resume on shell.project and write that object back, but it may carry this run's command-line overrides, such as --threads, which would then leak into the file. So I re-read the file from disk, clear only its resume state, and write it back. If the read fails or the file has no resume, I leave it untouched. A test should stop a render with SIGINT, resume it, and then read the project back. It should check that HasResume() is false and that width (400) and lastImage (0) are unchanged.